This tool keeps its own private mapping from lookup outcome kinds to the short words it prints, such as "available", "registered", "refused", "timeout", "no-server" and "unknown". Other parts of the project that report results need the same words, and a second hand-written copy would drift over time. The words should come from one shared place so every report names outcomes identically. The replay and hostile-server output should print exactly the same words as they do now.

Right now the file defines an `outcomeWord(Kind)` switch that maps `Available`, `Registered`, `Refused`, `TimedOut` and `NoServer` to fixed strings. `Unknown` falls through to a trailing "unknown", which also catches any value the switch misses. `replay` uses it to fill `sample.outcome`, and `hostile` uses it to build the left-justified outcome column. Nothing in the function is specific to this tool. It is a general vocabulary for outcome kinds, and other reporting code probably needs the same spelling, "timeout" in particular, which is not simply the enum name lowercased.

I'm moving the mapping into a shared results header, `results/OutcomeWords.h`, and calling `results::outcomeWord` from both sites. I could keep the local copy and just make sure it matches, but two copies are the thing that drifts. I could also use a generic enum-to-string helper, but that would turn `TimedOut` into something other than "timeout" and break the existing output. The shared function has to reproduce every string exactly, including the "unknown" fallback after the switch. Since the call returns the same `QString`, `.leftJustified(11)` in `hostile` still works. I'm rewrapping that stream line because the qualified name makes it longer.

The new header and its implementation have to exist and be added to the build. The `Kind` alias this file uses has to refer to the same enum the shared function takes. A small test should check each `Kind` against its word, with `TimedOut` giving "timeout", `NoServer` giving "no-server" and `Unknown` giving "unknown". That pins the spellings that the replay samples and the hostile table depend on.